GIF image inputs cannot be read at the moment: any GIF grid is refused with a fatal "GIF images cannot be read by this build" entry. NetCDF grids must also match the model grid cell for cell. Model objects should be able to say where their GIF images (and netCDF grids on another raster) sit and how GIF pixel classes turn into values. Then those inputs can be placed, resampled onto the model grid and used.

At present the grid reader refuses every GIF file outright. ReadNetCdfGrid only accepts a variable that matches the model geometry exactly, and its comment says resampling by the object's GIF georeference is still missing. Reading gets everything it needs from the object through GridInput, which modelobject::grid_input() builds from the run context, input directory, name and header. So the object itself has to carry the placement and the class mapping, and GridInput has to pass them along. I'm adding a GifGridSettings member gif_ to modelobject and passing it as the new gif field of grid_input(). The object also gets SetGifGeoreference(mask, x_origin, y_origin, cell_size), a gif_georeference() getter and a mutable gif_mapping_parameters(). Keeping the settings per object means each reader carries its own georeference and mapping, instead of sharing a global one. The mask is a non-owned ConstGridView, so whoever calls the setter must keep it alive. By convention 9999 for all three numbers means no georeference.

Tests should check a placed image that is resampled and mapped. Inside the mask, cells keep their mask value of -9999 or lower. They should also cover refusals: no georeference, a zero cell size, a bad extension, a missing trailer, and a mapping that overflows.